The kind of an entry in the folder list ("konto" or "lokal") is held as a free string. Every comparison and every place that builds an entry spells out the text by hand. A typo compiles without complaint and quietly treats a local folder as something else. An entry read without a kind shows up as an empty string. The kind should be a fixed, checkable set of values, and the JSON written to disk and sent out should keep the same text as before.

Right now `Eintrag::art` is a std::string. Code such as `lokal()`, `aktive_wurzel`, `oeffnen`, `zeigen_ordner`, `suchen_nach_wahl` and `hinzufuegen_nach_wahl` compares it against or assigns the literal "lokal". `wurzelstand` copies it straight into the outgoing JSON. The tests build entries with "konto" or "lokal" in the second position and check `art` against strings. One test, `LesbareBesonderheiten`, expects "" for an entry with no readable kind. I want the compiler to own the set of values, so I'm introducing an enum `Eintragsart` with `konto`, `lokal` and `keine`. `keine` replaces the empty-string case rather than making the field optional, because a third enum value needs no extra checks at each use. A converter `eintragsart_text` turns the value back into the wire text, so `offen_json["art"]` in `wurzelstand` keeps emitting the same strings.

Every aggregate initialiser of `Eintrag` has to switch to the enum, including the short two-field forms in `Befehlsumgebung` and `Wechseltest`. The same goes for the comparisons in the normalising tests, such as `LeereListeGibtNurKonto` and `NamenUndKontoeintrag`, and the `lokal`/`konto` helpers in this test file. Reading and writing the list file probably needs a matching parse and serialise step, which I still need to check. `SchreibtDieGenaueForm` should keep pinning the exact text written to disk. `LesbareBesonderheiten` should pin that a kind that can't be read becomes `keine`, and the normalising tests should check the enum values directly.